The command-line frontend carries its own copy of the "wait for the firmware drive to appear" loop. It snapshots mount points, polls, watches for a deadline or stop, and hands any new volume to the copy step. That logic belongs in shared code so every frontend behaves the same. The CLI should only describe which drives are present and where a drive's root is.

Right now WaitForFirmwareDrive in the CLI reads the mount table (kSystemMountTable, or the file named by QZ_MOUNTS_FILE when it is set and non-empty) into a set of UTF-8 strings. It then loops while App.FirmwarePending is set, the deadline from ElapsedMs has not passed and StopRequested is false. Each pass calls DelayPumping(200) and, for every mount point missing from the first snapshot, converts it to Text and calls OnVolumeNotice(root, root + u"/", true). It returns early once the firmware is no longer pending. None of that timing, pending-state or notice handling is specific to the command line; only the drive enumeration is. So I am reducing this file to two platform hooks and leaving the loop to a shared routine. The first hook returns the present drives as a set of Text labels, converted from UTF-8 once here. The second maps a label to its root by appending "/", which matches the second argument the old code passed to OnVolumeNotice.

The QZ_MOUNTS_FILE override has to keep working exactly as before, including treating an empty value as unset, because simulated boards rely on it. This file no longer includes <set> itself, so the header probably needs to supply std::set and Text. I also need to check that callers of the old function now go through the shared wait, and that its declaration is gone from the CLI header. Tests should pin three things. A mounts file named by QZ_MOUNTS_FILE yields exactly its entries as labels. The root of a label ends in a single "/". Drives present before waiting starts are never treated as new.